The code base still carries the old Delphi-style names. The memory editor is TMemoryEditor and the rotation is TQuoteRotation. Forms are TForm1 and TForm2, settings are TSettingsValues, and the controls have a T prefix. Headers are called Unit2Controls and StringFunctions. These names say nothing about what the classes are, and they sit oddly next to Qt's own types. The wanted outcome is descriptive, prefix-free type names across the project, with the benchmarks and tests still compiling and behaving as before.

In this benchmark file, listOf builds one editor per line count and keeps it in a static map of unique_ptr. It fills the editor with CRLF-joined lines and calls count() so the line index exists before timing starts. BM_Tick and BM_RandomJump then wrap that shared editor in a rotation and time Tick or RandomJump. None of this logic needs to change. The benchmark only depends on the editor and rotation type names, so once those classes drop their T prefix, this file has to follow or it stops compiling.

The rename is purely textual. I am not adding typedefs or aliases under the old names. Keeping both names would leave the inconsistency in place and invite new code to use the old ones. I am also keeping member and method names as they are: ReadPos, Random, Tick, RandomJump and count. The change is limited to type names. The same sweep has to reach every other user. That includes the rotation tests, the string-operation benchmarks and the options window header, which is now OptionsWindow with BannerWindow, MemoEditor, ClickLabel and ToolButton. It also covers the renamed headers (Controls.h, TextOperations.h). Any remaining references probably still need a search. Nothing new needs testing: the existing rotation tests and both benchmarks should build and give the same results, which is enough to confirm that nothing was missed.